The function that picks the default host folder for /data currently lives with the model's Store, so the model layer reads environment variables and calls getuid. This host-specific path logic belongs in the host data-folder layer, next to HostDataFolder. Move it there without changing the folder it resolves to or the CLI's help text.

Today `sim::default_data_dir()` is declared in the store header and defined in the store source. It checks `XDG_DATA_HOME`, then `HOME`, and falls back to a per-user folder under /tmp built from `getuid()`. That gives the model code its only reasons to include `<unistd.h>` and `<cstdlib>`. Its only callers are both host-facing: `run_system`, which passes the result to `host::HostDataFolder`, and the CLI's `--data-dir` help text. I am moving the declaration, comment and body unchanged into the host data-folder header and source under `sim::host`. Adding a forwarding alias in `sim` instead would keep the model tied to host concerns.

The host source needs `<cstdlib>` for `getenv`, and the store source drops its two includes. `run_system` calls `host::default_data_dir()`. The CLI file includes the host header and qualifies the call in the help string. Both require/absolute-path checks stay the same, so an empty or relative `XDG_DATA_HOME` still falls through to `HOME`. The XDG test moves from the store tests to the host folder tests as `HostFolderDefaults`. It still sets `XDG_DATA_HOME` and restores or unsets it afterward, so other tests are not affected.